The test-support helpers that drive `wpctl` for PipeWire and `pactl` for PulseAudio each carry their own copy of the same process-running and error-reporting code. Running these command-line tools should go through one place, so that changes to timeout or failure handling apply to both.

Right now `PipeWireServer::wpctl` starts a `QProcess` with the given arguments and waits up to 5000 ms for it to finish. If the run does not finish or exits non-zero, it raises a gtest `EXPECT_TRUE` failure that names the command and arguments and includes the captured stderr. It then returns stdout decoded as UTF-8. `PulseServer::pactl` is a line-for-line copy of this with only the program name changed. Any tweak, such as a longer timeout, handling for the tool not starting at all, or clearer diagnostics, would have to be made twice and could drift.

I'll move this into a shared helper that takes the program name and the argument list. Both methods then reduce to one call, and each file includes the new header. The helper has to keep today's behaviour: the same timeout, a non-fatal expectation instead of an abort, the command plus stderr in the failure message, and UTF-8 stdout as the return value. Other callers may run tools with the same boilerplate, and that probably still needs a look. Existing tests that call `wpctl` and `pactl` should pass unchanged. A focused test could pin down that a failing tool raises the expectation failure with its name in the message.